Library operations are named by plain strings in the wrappers, so a misspelled or stale name only shows up when the call fails at run time. The list of library areas is repeated in several places. Operations work directly on raw JSON and read their inputs loosely. An exception from JSON handling, string work or a bad model can escape through the C entry points and bring down the caller. Wrappers should fail to build when they name an unknown operation. Each area should be listed once, along with what a host reboot does to it. Every C entry should turn any failure into a documented status code.

Today a wrapper calls `call("SomeName", &proxy, in, out)` with a bare string, and `findOp` resolves it by a linear scan over four separately declared vectors: `coreOps()`, `hostsOps()`, `infoOps()` and `configOps()`. Nothing ties the string in the wrapper to the string in the table, so a typo compiles and only surfaces as a missing-operation failure at run time. Operations take the model as a raw `json`. Writes run on a fresh copy that is saved when they return 0. The header also carries address text helpers, `arrayAt`, `findPort` and `mergedSection`. These are model and address concerns that belong in their own headers (`lib/core/address.h`, `lib/core/model.h`).

I want the name checked at compile time while the string itself stays. Injected failures and the agent's requests travel by name, so an enum of operation IDs would only duplicate every table. My plan is for each area to expose a constexpr `std::array<OpDef, N>` in its header. A consteval lookup over that array returns a reference to the matching `OpDef` and otherwise executes a `throw`. Because a throw cannot appear in a constant evaluation, an unknown name becomes a build error. `call` and `callLocal` then take `const OpDef&` instead of a name. A string overload of `callLocal` stays for the agent, which receives names off the wire. `findOp` therefore still matters, and I'll build its index once as a function-local static `unordered_map<string_view, const OpDef*>` over every area. The names are static literals, so the views stay valid. If two tables ever share a name, `emplace` keeps the first one. That is worth a check somewhere.

The areas get a single description: a name, a span of ops, and a reboot hook taking `ModelEdit&`. Listing them once in the registry gives `findOp` and the reboot path the same source, in a defined order.

For exceptions, every extern "C" entry that touches C++ runs its body through a noexcept `guard`, or through `guardOr` when it returns a value rather than a status. `call` and `callLocal` catch as well. `statusOfCurrentException` rethrows inside a catch block and classifies the exception. `BadInput` maps to `MX_ERR_INVALID_ARG`, `std::bad_alloc` maps to `MX_ERR_NO_MEMORY`, and anything else, such as an unreadable model, a JSON `type_error` or an out-of-range index, maps to `MX_ERR_MODEL`. Inputs need strict readers so that a wrong type from the caller lands in the first bucket rather than the third. `inputAddress` throws `BadInput` when the inputs are not an object or when "adapter" is not text. It returns false when "adapter" is absent or fails to parse. `inputUint` and `inputText` follow the same rule, and `inputPort` / `inputPortMutable` resolve the named port.

A lot follows from this. Every read and write operation changes signature to `const Model&` or `ModelEdit&`, and every wrapper switches to `area::op("...")`. Include paths move under `lib/`. Code that held raw `json*` into the model must hold positions instead, as the driver-parameter code does with a list place of port, adapter or global plus indices. `hostsOps` gains `isLocalHBA`, built on `inputPort`. Write operations now run on the model as it is on disk, and what they changed is saved on success.

Tests should pin down several things. A non-string "adapter" or non-object inputs must return `MX_ERR_INVALID_ARG` rather than crash. A model value of the wrong type must give `MX_ERR_MODEL`. `findOp` must return nullptr for an unknown name and the right entry for every table name. A write operation through `callLocal` with readOnly set must be refused. Each area's reboot hook must run, in area order. A compile-failure check for a misspelled name would be nice if the build setup allows it.